The download mode's fault switches (the dl_ settings given with --opt) are written out by hand in three places: the strings the mode reads, the comment at the top of its file and the --help text. Nothing ties them together. A misspelled or stale key in a test is quietly ignored, so the test runs with no fault and passes while checking nothing. I want every setting, fault and unplug point the device understands to be known to the device itself. A name it does not know should be refused at start. The help, and a list that tests can read, should always match what the modes really accept.

Today `download_mode::on_start` reads each switch by its string key: `dev.option_long("dl_nak_packet", 0)` and so on, `dev.option("dl_report", "")` for the report path, and `dl_chatter` with a default of -1, which means no chatter. The same keys appear again in the header comment and in the HELP string of the device's main program, which lists the download and loader settings along with the fault and point names. Nothing checks one copy against another. So an --opt key that nobody reads just falls through to the default. That is the real hazard, because a fault test with a typo looks exactly like a passing test.

I'm going to declare each setting once, at namespace scope next to the mode that uses it, as a `const sim_opt`. Each one carries the mode name ("download"), the key, a placeholder for the value (N, K, B, 1, PATH), a short help phrase and whether the value is a number or text. The readers then take that object in place of a string. I could put one central table in the device file instead, but then the list of names would again sit away from the code that acts on them and could drift in the same way. With the declaration beside its reader, a key cannot be used without being declared. The device can then build its help from the declarations and reject anything outside them. Probably the `sim_opt` constructor registers itself. Those constructors run at static initialisation across several files, so I need to check that the registry they add to is safe to reach from there, for example as a function-local static.

The rest stays as it is. The defaults remain at the call sites (0 for the packet numbers, -1 for chatter, the empty path for the report), and so do the casts and `drain_text` being true unless `dl_quiet` is nonzero. Where two keys form one switch, such as nak_packet/nak_times and garbage_packet/garbage_byte, the first gets an empty help phrase and the second carries the shared one, so the help shows them as a pair. The longer notes move into comments by the declarations: that packets are numbered from 1 in the order they first arrive, what chatter does before an answer, and that the report is rewritten after every packet. The name `CHATTER` for the setting also exists as a fault elsewhere. Both live in anonymous namespaces in different files, so they don't clash, and the strings that users type ("dl_chatter" and "chatter") are still different.

The same treatment has to reach the loader's settings and its unplug points, and the device's own faults and points, which become `sim_fault` and `sim_point`. The help text splits around a generated middle, and it gains an option that lists every name, one per line, with the mode that acts on it or "device". Start-up has to reject unknown names for --fault, --unplug-at and --opt.

Tests should pin several things down. The list output must contain "opt dl_nak_packet=N" and the others, each tied to download. An --opt key the device doesn't know, such as a misspelled dl_ key, must make it refuse to start. Every existing dl_ switch must still change behaviour the way it did before, including dl_chatter left unset meaning no chatter. And --help must show the download settings it showed before.